The school name dialog exposes its prompt label, name field and OK/Cancel buttons as public members of SchoolNameWindow. Any other code can therefore reach in and change the widgets directly, and the naming doesn't match the m_ prefix the class already uses for state such as m_host. The wanted outcome is that these widgets become internal to the dialog and follow the project's member naming convention, matching the sign-in, server settings and about windows. The dialog's visible behaviour, layout, object names and load/save flow must stay exactly the same.

Right now SchoolNameWindow declares promptLabel, nameBox, okButton and cancelButton in the public section of its header, with null defaults. The constructor creates them, gives them object names such as "Label1", "Text1", "Command1" and "Command2", and lays them out in a vertical layout with a right-aligned button row. It then connects the two buttons to okClicked and cancelClicked. Form_Load resets the OK button's caption and fills nameBox from readSchoolName(session().programFolder). okClicked reads nameBox->text() and checks it with schoolNameRefusal. Nothing about that behaviour is wrong. The problem is that the widgets are exposed publicly and named differently from the class's other members.

I'm going to move the four pointers into the existing private section and rename them m_promptLabel, m_nameBox, m_okButton and m_cancelButton, keeping their comments and the nullptr initialisers. I considered leaving them public and only renaming them, or adding accessors. Neither fits what the sibling dialogs are getting: SignInDialog, ServerSettingsWindow and AboutWindow are all being converted to m_-prefixed members the same way, so consistency argues for a straight rename plus the move to private. The object names passed to setObjectName stay unchanged. Anything that looks widgets up with findChild by name, such as tests or style sheets, probably depends on them, so they must not follow the C++ rename. I'll also drop the stray blank line before the class declaration while I'm in the header.

The main risk is callers outside the class that touch these members directly, for example a host window pre-filling nameBox or a test clicking okButton. Once the members are private those callers stop compiling. I still need to search the project for such uses and switch them to findChild with the object name, or to a proper interface. Inside the .cpp, every reference has to change: the construction, the layout calls, the connect calls, Form_Load and okClicked. The compiler will catch anything I miss.

For testing, it's enough to pin down the behaviour that should stay the same. The dialog should still expose children named "Text1", "Command1" and "Command2". Form_Load should put the stored school name into the line edit. Clicking OK with a name that schoolNameRefusal rejects should show the notice and leave the dialog open. Tests should reach the widgets through findChild rather than through the former public fields.